When a key is pressed in the timer setup, question or confirm dialogs, the screen only shows its effect at the next one-second refresh. That makes the dialogs feel sluggish, and tests that wait for the screen to change slow down. Each handled key should show its effect on the next page right away.

Today T_ALARM_vTimerKey takes s_lock and hands the key to vWarningKey, vQuestionKey or vSetupKey depending on the dialog state. It never tells the view to redraw, so the changed value or the closed dialog waits for the periodic refresh. I'll signal SEMA_VIEW_UPDATE after dispatching. I'll do it outside the lock scope so whoever wakes on the semaphore doesn't immediately hit s_lock. When no dialog is showing I'll return early without signalling, so stray keys don't cause redraws.

In the SetupDialogKeyTable test, I'll drain any pending signal right before the key with a Signalled call, then expect Signalled to be true after the key, for every table row. The end-to-end countdown test probably benefits too, since its keys wait on changed frames. Its timing and waits are being reworked alongside this.